The mob-lookup-by-ID sequence in the video codec tests is written out three times: in VideoRoundTripTest, in MediaHandlesTest's reopenAndFind, and inline in the still-frame test. One shared helper on the common codec fixture should replace these copies, so every test finds mobs the same way and fixes happen in one place.

VideoRoundTripTest has a private findMob. It opens a mob search on file_, sets a kOmfByMobID criterion, takes the first match from omfiNextMatchingMob, disposes the iterator and returns the mob. It reports failures with EXPECT_EQ, so it returns null when nothing is found. MediaHandlesTest repeats the same steps in reopenAndFind. The still-frame test repeats them again, but with ASSERT_EQ, writing straight into master. All of these fixtures derive from VideoCodecTest, so the helper belongs there, next to TearDown. I will give it a short comment saying it returns null when no mob matches. The base header then has to include omf_mobs.h for the search API.

After that, VideoRoundTripTest drops its own copy, and both places in MediaHandlesTest call findMob. The still-frame test loses the hard stop it had from ASSERT. Its very next step is an ASSERT on omfmOpenMedia with master, so it still stops right away if the lookup failed. There is no new behaviour to test. The existing round-trip and media-handle tests should pass unchanged, and that shows the helper behaves the same as the copies it replaces.